The file-list options in Preferences (hot tracking, automatic column width, full-row selection, gridlines) currently reach only the details, icon and classic lists of each pane. The FFL View list ignores them, so it behaves differently from the other lists in the same window. The FFL View list should follow these options the same way the other lists do. That should hold when the options are changed in Preferences. It should also hold when the FFL View is first shown later in the session, so users get a consistent look and feel in every list.

Today applyListOptions walks the two panes and, for each one, takes the FileView's detailsView, iconView and classicList. It sets mouse tracking and the viewport's WA_Hover attribute on all three from the HotTracking option. The tree-only settings, which are the header resize mode from AutoColumnWidth, setAllColumnsShowFocus from FullRowSelection, and the gridline stylesheet, are written directly against the details QTreeView. The FFL View is a separate widget inside the pane, not one of the FileView's lists, so none of this reaches it.

I want the same treatment for the FFL View's list without copying the block. I'll pull the per-list logic into a helper in an anonymous namespace that takes a QAbstractItemView. It always applies hot tracking. It then qobject_casts to QTreeView and applies the header, focus and gridline settings only when the cast succeeds. The icon and classic lists keep getting only hot tracking, as now, and the details view keeps the full set. The FFL list gets whichever set fits its real type, which I probably want to confirm is a tree view so that it gets columns and gridlines too. The note that the flat scroll bar option is only kept and stored moves onto the helper.

The awkward part is timing. The FFL View is built lazily when first shown, so at startup, or at the moment the user applies Preferences, it may not exist yet. In applyListOptions I'll look it up with findChild<FflView*> on the pane and skip it if it's null. That covers the case where the view already exists. For a view made afterwards, I'll hook the pane's fflViewMade signal in the PreferencesHost constructor, next to the existing folderChanged connection, and re-run applyListOptions with window_ and context_.options. The for loop over panes now needs braces because it holds two connects. Re-applying to every list in both panes is slightly wasteful but harmless and keeps one code path. It also avoids having to pass the new view through the signal.

Elsewhere, Pane needs to declare and emit fflViewMade once the FFL View has been constructed and parented, so that findChild can see it when the slot runs. This file also needs to include ffl_view.h for FflView and its list() accessor. I should check that list() exists and returns the item view, and that each pane has at most one FflView child, since findChild returns only the first match.

One edge case: findChild searches recursively. If an FflView were ever nested under the FileView, the lookup would still find it, which is fine. The emission also has to happen after construction finishes, or the options would be overwritten by the view's own setup.

A test should open a pane's FFL View after options are set and check that the list has mouse tracking and viewport WA_Hover matching HotTracking. It should also check that the header resize mode follows AutoColumnWidth, that allColumnsShowFocus follows FullRowSelection, and that the gridline stylesheet follows Gridlines. A second case should change the options while the FFL View already exists and confirm the list updates. A third should check that the details, icon and classic lists behave exactly as before.